When a display changes size, the companion panel should be moved only if it has actually ended up off every screen. A panel that is still visibly placed on a screen should stay exactly where the user put it, instead of being repositioned or snapped.

The existing test in CompanionPlace covers only one case. It moves the panel past screen.maxX(), emits geometryChanged on the primary QScreen, and checks that the panel lands on a screen again and that its origin's x is written to robotXKey. Nothing checks the opposite case. The handler could move the panel on every geometry change, or clamp it to some fixed spot, and the test would still pass. I want the handler to leave a reachable panel alone. That probably means the reposition logic has to be guarded by pf::Screens::containing, and that part of the code still needs a look.

To pin this down in the same test, I first place the panel at a point just inside the main screen, offset 30 and 40 from its minimum corner. Then I emit geometryChanged and expect the origin to be unchanged. After that the off-screen check runs as before. I move the declaration of display up so both emits can use it.